The source-control log lines are written as inline format strings scattered across several files, and the tests copy the same text by hand. When one wording changes, the code and the tests drift apart, and the same line can end up spelled twice. The texts should live in one place that both the code and the tests use, and the wording should stay the same.

In this file, ReadModuleProperties logs an ERROR line when it cannot create its temporary folder. SetDocflowProperties logs an INFO line when a property write throws. Both texts are literals passed straight to WriteLog. The check-in code and ExecuteCommand do the same thing, and the check-in code also keeps local kAddError and kUpdateError constants. The tests then repeat those strings, for example the ExecuteCommand running line and the four CheckinFile lines, so any edit to a message means editing it in two places. I want to collect them in a shared messages namespace in a sourcecontrol header. The backup code already takes this approach with its header of inline constexpr strings. Each site then calls WriteLog with messages::kModuleFolderNotCreated or messages::kDocflowPropertiesIncomplete and the same arguments.

The text has to stay byte-for-byte the same, including the format specifiers and their order, because the argument lists are not changing. Here that means one %s for the folder, and a path followed by error.what() for the docflow line. Tests should build their expected strings with Format from these same constants instead of literal copies. That pins both the wording and the argument order.